The parallel RANSAC in the PnP code does not give repeatable results. When the data is noisy enough that many samples each find a plausible consensus, the same pairs and helpers can yield different inlier sets. The result depends on how often the function has been called before, on which thread calls it, and on how many pool workers are free to run its shards. This makes pose results and test failures hard to reproduce. The same inputs should always give the same consensus, whatever thread calls and whatever state the pool is in.

Today `RansacSampleBuilder::next` draws each sample index with `wn::math::rnd(n - k)`. That generator is probably shared or per-thread state that persists across calls. Which numbers a shard sees therefore depends on everything drawn before it on that thread, and on which thread runs the shard. The caller may run several shards itself when the pool is busy, or only a few when workers are free. So the samples tried, and with them the best consensus, vary from run to run. On clean data this hardly shows. On data with many pairs near the threshold, different draws produce genuinely different inlier sets.

I want the random stream to be a pure function of the call's inputs and the shard index, not of the thread. So I seed each call from its data. `consensusSeed` starts by mixing the pair count and then XORs in the helper count. It folds every float of every pair and helper into the seed through `std::bit_cast` and a SplitMix64 step. A single-ulp change in one coordinate, or one extra helper, then changes the seed. Each shard gets a `ShardRandom` built from that call seed and its shard number, which wraps its own engine. The builder takes that `ShardRandom` by value, and `below(n)` replaces `rnd`. I considered simpler options. A constant seed would also be repeatable, but every call would then explore the same index pattern regardless of the data. A thread-local engine reseeded per call still ties the draws to which thread happens to run which shard. A single locked generator makes the order of draws depend on scheduling. Keying the stream by shard index, not by worker, is what makes the caller-runs-it-all path match the fully parallel one.

One edge case is `below(n)`, which must only ever be asked for n at least 1. In `next` this holds while k is below the sample size and the pair count exceeds it. I also still need to check how the shards' results are merged. If the best consensus is picked by whichever shard finishes first on a tie, determinism breaks again. The merge probably needs to break ties by shard index rather than by completion order.

`runSampleConsensus` now has to take its random stream explicitly, and `runParallelRansac` has to compute the seed once and hand each shard its own stream. The existing tests that call `runSampleConsensus` and construct `RansacSampleBuilder` directly must pass a fixed `ShardRandom`, such as (0, 0) or (5, 1). The builder test's checks on distinct pairs and trailing helpers stay as they are.

The busy-pool test currently carries its own mutex, condition variable, latches and a one-minute watchdog to hold every worker. I need the same holding for several worker counts here, and the renderer tests want it too. So I move it into a shared `testsupport::HeldWorkers`. Its `release()` reports whether the holding lasted until the test let go, which is how the test still detects a consensus that waited for the pool.

The new tests should pin three things down. First, 300 pairs with noise at 0.45 of `maxError` plus 100 outliers must give at least 240 inliers. They must give the identical set on a second call, from another thread, and with `workers - 1`, `workers / 2` and all workers held. Second, the same (seed, shard) must repeat, while a different shard or seed must diverge. Third, the seed must change when a helper is added or one coordinate moves by `nextafter`.